There is currently no way to ask the renderer which meshes are attached to a frame. Callers need the frame's own meshes in attachment order. Separately, a frame can take only four clip planes, while OpenGL 3.3 guarantees eight clip distances, so the cap should be raised to eight.

Today a frame's visuals sit in a linked list that starts at `first_visual` and continues through each visual's `next`. Meshes, decals and lights share that list, and callers can add to it or clear it but cannot read it. I want a query that walks the list, keeps only entries whose kind is mesh, and writes each one's object into a caller's span up to `out.size()`. It still counts past that point, so the return value is the full count and a caller with a short span can resize and call again. This follows the familiar fill-a-span-and-return-total pattern and avoids allocating a vector. An invalid frame returns 0. The query covers only the frame's own meshes, not its subtree, and the header comment has to say so.

Raising `kMaxClipPlanes` from 4 to 8 fits the OpenGL 3.3 guarantee. The shader's clip-distance array, any uniform arrays and the per-frame plane storage still need a look, to confirm each is sized from the constant. Tests should check the count for more meshes than the span holds, that decals and lights are skipped, that order matches attachment, and that the eighth plane is accepted while a ninth is refused.